Three modules (vision frame reading, location file parsing, media process handling) each define their own private file descriptor wrapper, and the copies have already drifted apart. We want one shared wrapper that all of them use, so fixes and behaviour stay consistent.

In this vision file, an anonymous-namespace FileDescriptor owns an int, closes it in the destructor when it is non-negative, and exposes only get(). It cannot be copied, and it has no move or reset. The location code has an identical copy. The media code has a richer version with a default constructor, move construction and assignment, valid() and reset(). So the same concept exists three times in diverging forms.

I'll put the fullest variant, the media one, under core as core::FileDescriptor in core/file_descriptor.h. Each file then includes the header and adds a using-declaration inside its anonymous namespace, so existing call sites still compile unchanged. Taking the superset means the vision and location callers only gain members and lose none. A test should check that the destructor closes a valid fd and ignores a negative one, that a moved-from object ends up at -1, that self-move-assignment is harmless, and that reset leaves the object invalid.